Several test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites how adjacent string literals break, where trailing comments sit, and how initializer lists wrap. The result is noisy reformatting in any later change that touches these files. The tests should match the formatter's output exactly, with no change to what any test checks or to the bytes of any test string. After that, formatting the tree leaves them untouched.

The regex test table aligns its trailing comments by hand at a fixed column. It also writes split string literals such as "a_b\xE2\x80\x8D" "c" and "\xFF\xFE" "abc\xC3" "def" on one line. The formatter puts each piece of an adjacent-literal concatenation on its own line and aligns the comments within each group of consecutive lines. So a hand-made layout like this never survives a format run. The other test files have the same mismatch the other way round: lines the formatter would join under the configured column limit are wrapped by hand, and lines over it are left long.

The real trap is the literal splits. They exist for a reason: "c", "d", "e" and "f" are hex digits, so merging "\x8D" "c" or "\xC3" "def" into one literal would let the escape swallow the next characters and change the bytes under test. I keep every split exactly as it is and only let each fragment move onto its own line. The same applies to the Charset cases like "\xEF\xBB\xBF" "caf..." and "a\xFF" "b", and to the explicit length 6 on the embedded-NUL std::string. I only reflow; I don't rewrite escapes as something else to dodge the break, because that would put byte-level edits into a formatting change.

So I take the formatter's output as-is across the regex, charset, IOC and feed tests, and don't tweak it by hand. Nothing behavioural changes. The check is that every existing test, such as InvalidUtf8SubjectsDoNotFail finding "abc" and then "def", and the word-boundary cases, still passes with the same expectations. A second format run should also produce no further edits.